When the page reader needs a page's byte or content hash, the page is opened a second time even though it is already open from reading its head. That costs an extra open per hashed page across large folders. A page already open should be hashed from that same open file, and the hashes must match those of a fresh read.

Right now PageReader::Read closes reader_ right after ReadText. ContentHasher::Hash then opens the file again by folder and name. The fix is to keep reader_ open until after hashing, give SequentialFile a Rewind (lseek on POSIX, SetFilePointerEx on Windows), and split ContentHasher::Hash so the hashing body can take an already open file, read from where it stands to its end. If Rewind fails, or the file was never opened because the entry already had a time, the name-based path still runs as before. I rewind instead of handing the hasher the rest of the file because the hasher expects everything from byte zero.

The test in the hasher's test file needs to cover the exact scenario PageReader creates. It should open page.htm, read a 16-byte head, rewind, and hash through the new overload. The result has to equal the hashes from the name-based path. If state the hasher keeps from an earlier call leaks into the result, or the rewind does not really reset the offset, the two hashes will differ and the test will show it.